When the effects editor is left with Escape while one of its pop-ups is open, such as the file-open dialog from the particle panel's Load button or an error message box, the pop-up survives and stays open over the main menu. Leaving the editor should close every window it opened, so the main menu comes back clean.

Today GUI_EE_Editor::Leave clears the editor effects, deletes g_window and, if entered_, restores the battle state. Pop-ups the editor raised are separate windows. One is the open-file dialog that GUI_EE_ParticleControls::OnLoad opens. Another is the message box shown when TriggerParticleConfig fails on an unknown name. Neither is owned by g_window, so nothing tears them down and they hang over the main menu. Since OpenOpenFileDialog() and OpenMessageBox() already hand back the current instance or null, the simplest fix is to delete both in Leave, before g_window goes. Deleting null is harmless, so this needs no guards. I'd rather do that than try to parent the pop-ups under the editor window, which would mean changing shared GUI code that other screens use. I should probably check that deleting each one takes it out of the window order, so OpenWindows() ends up empty.

The Escape test should open both pop-ups first and assert each one exists. After Escape it should check that both accessors return null and that the window order holds no open windows. It should also keep the existing checks on the main-menu mode, the editor window being gone and the battle state being restored.